In the Wayland tests, each test that runs program_runner in "steer" mode sets itself up by hand. It builds an environment from the system one and points DBUS_SESSION_BUS_ADDRESS at the private bus. Then it sets that environment on the QProcess and starts program_runner from the test binary's directory with "steer" and a clip. Both tests repeat these steps almost word for word. That makes each test harder to read, and a change to how the steered program is started has to be made in more than one place. The tests should say this in one line each and keep their current behaviour.

Two tests share the setup today. ThePictureFullScreenAColourAndASecondStartReachTheScreen and TheTextViewersDocumentIsReadOverAtSpi both start a PrivateBus. Each copies QProcessEnvironment::systemEnvironment() and inserts DBUS_SESSION_BUS_ADDRESS from bus.address. Each then calls setProcessEnvironment and starts program_runner from QCoreApplication::applicationDirPath() with {"steer", clip}. The only differences are the clip (clips::scanClip60s() or clips::wavTone2s()) and a few extra settings around the start.

I want two small file-local helpers next to patternPixels and linePairs. One, onBus, takes a PrivateBus and returns the system environment with the session bus address set. The other, startSteered, takes the QProcess, an environment and a clip; it sets the environment and starts program_runner in steer mode. I keep them separate because the AT-SPI test uses the bus environment for more than the steered program. It adds QT_LINUX_ACCESSIBILITY_ALWAYS_ON and hands the same environment to its launcher process. One helper that built the environment and started the program in a single step would not fit that test.

Order matters. In the picture test, setProcessChannelMode(QProcess::ForwardedErrorChannel) must still run before the start. So the call to startSteered goes after it, and stderr is still forwarded. In the picture test the environment becomes const, because nothing changes it after onBus. In the AT-SPI test it stays mutable so the accessibility variable can still be added. The program.write of the "text" command still follows the start, as it does now.

Nothing outside this file has to change, since the helpers are local. The test bodies keep calling bus.started() and skip unless QT_QPA_PLATFORM is wayland. There is a similar cleanup elsewhere in the project: the subtitle suffix check moves into media_source::isSubtitleName. That is separate from these test helpers.

No new test is needed. The two existing tests are the check. They should still see the same program output in the picture test and read the viewer's document over AT-SPI. If they pass unchanged on the Weston run, the helpers start the program exactly as before. The things to watch are that the environment really carries the bus address, and that the AT-SPI environment still carries the accessibility switch.